XML text that ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the buffer it was given. This happens when a file is truncated or malformed, or when a caller passes a string whose last bytes are a UTF-8 lead byte. It affects loading XML files, parsing XML strings, and the splash list reader, which parses a file it reads itself. I want such input to come back as an ordinary parse error ("can't load file …" / "can't parse xml: …") and never to cause a read beyond the text.

Today LoadFile reads the file into a vector one byte larger than the file, so there is a single zero terminator, and hands that to doc.Parse. ParseString passes the caller's pointer straight to doc.Parse. The splash list code pushes a zero onto its byte vector and calls Parse itself. When the parser meets a UTF-8 lead byte, it moves ahead by the length that byte announces and does not check for the terminator on the way. If the text stops right after, say, \xF0, that step lands beyond the single zero and beyond the buffer.

One fix would be to teach the parser to check for the terminator while stepping. That means touching the third-party parsing code in several places. I prefer to give it room to overrun. If every text reaches Parse in a copy followed by several zero bytes, the step past the terminator lands on zeros and the parser stops there, reporting an error. A 4-byte lead byte needs at most three bytes after it, so eight bytes of padding leaves margin. I'll put this in one function, ParseText, which takes a pointer and a size, copies the bytes into a zero-padded vector and then clears and parses the document. LoadFile, ParseString (using strlen) and the splash reader all go through it, so no path keeps a bare terminator. The splash reader no longer appends its own zero. An embedded zero simply ends the text early, and I'll note that in the header. Error reporting stays with the callers, because the messages differ.

ParseString has a cost: one extra copy of strings that were already terminated. These texts are small, so that is acceptable. A null text still becomes an empty string.

The test should place each cut text, terminator included, right before an inaccessible page using the guarded buffer. It should cover a cut inside content, an attribute value, a tag name, a comment, a closing tag and straight after a BOM. For each case it should expect the "can't parse xml: " prefix from ParseString and the "can't load file" prefix from LoadFile on the same bytes written to a file.